Two C API source files each carry their own private copy of the same small helper that passes a render's progress callback through to the caller's callback and user pointer. The copies should become one shared definition, so the two cannot drift apart.

Right now the render-memo source and the program source each define, in an anonymous namespace, a ProgressRelay struct holding the caller's render_action function pointer and user pointer. Each also defines a relay_action trampoline that casts the void pointer back to the relay and forwards the action. The copies match, but nothing keeps them matched. The shared internal API header already holds helpers both files use, such as api_gain_factor and api_report_error, so I'll move both pieces there.

Because the header is included in several translation units, relay_action has to be marked inline, or the linker will see more than one definition. The struct can live in the header as it is. Both files then drop their anonymous-namespace blocks, and I need to check that each one includes this header. Nothing changes for callers. A test that runs a render with a progress callback through each entry point should confirm that every action reaches the callback with the user pointer the caller passed in.